The sheet composer window is hard to use with a screen reader. The icon slots on the sheet, and probably some other controls, have no spoken name, so assistive technology announces them as blank or generic items. Some captions may also be clipped when the window is laid out, especially when the language switches between Japanese and English. Every slot and every operable control should have a meaningful name in both languages, with slots numbered in order by size (for example "Small icon 1" through "Big icon 12"). Each control should also be at least as large as its caption needs, so no text is cut off.

The composer builds its slots and controls without giving them accessible names. A slot is a custom widget with no caption, so a screen reader has nothing to say about it. Buttons and checkboxes at least have their text, but whether every operable widget gets a usable name in both Japanese and English is not checked anywhere. Captions also differ in length between the two languages, so a layout sized for one language can clip the other. I want each slot to get a localized accessible name built from its size class and its index. The preview, which takes no focus but is still the main thing the user interacts with, needs a name too, and so do the combo boxes and any other unlabeled controls.

Auditing each control by hand would miss future additions, so I'd rather write a test that walks every child widget of a shown TSheetComposerWindow. It treats a widget as operable if it accepts focus, or if it is the Preview. It skips group boxes, parentless widgets and Qt's internal "qt_" children. For each remaining widget, the spoken name is the accessibleName, or a button's text if that is empty. The test requires that name to be non-empty and the widget's size to be at least its minimumSizeHint in both dimensions. It runs once per language under a LanguageScope and checks the first and last slot names exactly.

An edge case is that a walk which matches nothing would pass silently. To prevent that, I require the checked count to be at least the number of slots, plus the preview, plus seven choices and five buttons. The widgets must actually be laid out before sizes mean anything, so the test calls show(). Sizing fixes probably belong in the layout rather than in fixed widths, so that both languages fit.